The download rate test, BoundedWaitsAndSizes, depends on wall-clock time. A fake server trickles one byte every 100 ms, so the test takes real seconds and can go flaky on a loaded machine. The minimum-average-rate check should be testable deterministically, with time that the test controls.

Today the fake update server has two delivery modes that exist only to exercise timing. One is trickling, which sends one byte per 100 ms through a content provider. The other is late, which waits up to 1500 ms before sending everything. The progress callback that enforces the minimum average rate reads std::chrono::steady_clock::now() directly. So the only way to push a download under the rate floor is to let real seconds pass, and the test can only bound the elapsed time loosely. I am making the rate clock injectable instead. UpdateTransfer and UpdateFacility get a now function that defaults to steady_clock, and the callback stamps the first byte and measures elapsed time with it. The stall limit stays on libcurl's real timer, so the stalled case still costs two real seconds.

With a fake clock, the existing stalled delivery can stand in for the trickle. It sends one byte and then nothing, and the stall timeout is raised so it cannot fire first. Trickling and late then have no users, so I drop them from the server, the enum and its comment. The test should pin down that there is no failure at 1999 ms after the first byte and that the failure comes at exactly 2000 ms, with the same error text.